The asset set tests do not yet cover every way a run can be blocked. Nothing checks a run stopped at a movie copy's temporary name, or one where a plain file of the player's sits where the set needs a directory, such as a volume's Sounds or Movies folder. Each such run must fail with a clear reason and leave the folder exactly as it was. The byte-for-byte test should also confirm that the list of written files matches what is on disk, and that previews land in the preview folder.

The first test in AssetSetTest, WritesTheSameBytesOnEveryRunAndReportsEveryFile, drives the maker through RunMaker into an "again" folder and compares the tree with the player's files. It counts the files and expects more than 20. It never looks at the maker's own report of what it wrote, and it never asks for previews. I want to build an mkassets::AssetSet on the "again" folder directly and call Make with a "previews" folder beside it, printing LastError if it fails. Then Written().size() can be held equal to the counted files, which pins the reporting promised by the test's name. For previews I check title.png and, for every land from ReadAllLands, its tileSet followed by "-zoom0.png". That ties the previews to the land list rather than to a count I would have to keep in step.

The second test, ARefusedOrFailedRunLeavesTheFolderAsItWas, blocks one name per case and expects the folder untouched. Today the blocks are a directory, a fifo or a link, and the only directory case sits at "Assets/edit.lnd.mkassets-new". Movies are copied rather than generated, so a directory at "volumes/TELMIRA/Assets/Movies/intro.mov.mkassets-new" probably goes down another write path and deserves its own case, expecting "cannot write". The bigger gap is a file where a directory must go. I add a File block and two cases, one at "volumes/TELMIRA/Assets/Sounds" and one at "volumes/VARNOK/Assets/Movies", each expecting "cannot create the directory". Covering both a sound copy and a movie means both kinds of destination are checked.

To set up a File block, the setup has to clear what is at the name first. The copied old set may already hold a Sounds or Movies directory with files inside. So the plain remove becomes remove_all, and then "the player's" is written at that path. For the other blocks remove_all behaves like remove on a missing name or a plain entry, so the existing cases keep their setup. The new cases carry false in the trailing flag, where the temporary-name case carries true. I still need to check what that flag means in the loop before I settle on false for all three.

The closing check reruns the last case through RunMaker and looks for a phrase in the log. Since the last case becomes the file at a movie directory, the expected text changes from "cannot write" to "cannot create". That keeps the log check tied to the real last case, not to a message from an earlier one.

These cases only hold if the maker does not leave half-made output behind. Probably that depends on the planning checks running before anything is written, and on a new file that fails partway being removed. I need to confirm both are in place, or the tree comparison will catch leftovers. Both tests should pin the same thing: the set on disk is what the maker reports, and a blocked run leaves every byte of the player's folder as it was.